The time-zone cache can grow without limit: any name of a valid zone shape is remembered, even when no such zone exists, so stray or hostile zone names sent to the server keep adding entries. Real zones must stay cached, and memory must stay bounded.

Today TimeZoneCache::find looks the name up in zones_. On a miss it calls load_time_zone and stores the result only when time_zone_name_shape accepts the name. The comment says this bounds the map by what the directory holds, but that is wrong. A name can have the right shape and still not be a zone. Each such name is stored with a null ZonePtr, so distinct well-shaped names grow the map without end. Meanwhile, names of the wrong shape are never remembered, so every repeat of one calls load_time_zone again. Zone names now probably arrive with dashboard requests as per-site zones, which makes this matter more.

The shape test therefore does not bound anything, so I bound on what was found instead. A loaded zone is always stored, because the directory holds only a few hundred. A miss is stored only while zones_.size() is below kMaxRemembered (4096). Past that bound, an unknown name is looked up again on each call, which is acceptable. Real zones are still added above the bound, so they are never shut out. A test should feed many distinct unknown names and check that the map stops near the bound. It should also check that a real zone is still cached after the bound is reached, and that a repeated unknown name below the bound loads only once.